DST-compressed DSDIFF files are being added, but the public header gives callers no way to learn anything about them. Callers cannot see how many frames the file declares, how many frames could not be decoded and were played as silence, or how compressed the sound is. These should be exposed as read-only attributes next to the existing DSD ones.

The header already defines DSD attributes in the 0x14000 range, up to VELM_DSD_ATTRIB_SPEAKERS at 0x14002. The reader now walks a "DST " chunk, reads the FRTE frame count and sets up a DstSource. Elsewhere, broken frames (cut short, bad header bits, too short) decode as DSD silence. None of this reaches the caller. I add three read-only IDs: one for the FRTE frame count, one for the running count of frames replaced by silence, and one for the ratio of declared sound bytes to stored bytes. I start them at 0x14010 to leave room after the speaker attributes. For plain sound, the frame count is 0 and the compression ratio is 1, so callers get sensible values without checking the format first.

The attribute getter probably still needs the cases added, reading from stream->dst. The broken-frame count changes during playback, so it should be read live rather than cached when the header is read. Tests should check these points. A plain DFF reports 0 frames and a ratio of 1. A DST file reports its declared FRTE count. The mixed-frame seeds report their broken frames once they have been decoded. Setting any of the three attributes should be rejected.